The uhid-backed programmer keeps a separate count of model events it could not deliver, meaning read errors. Nothing needs this count, and the emulated model's counters overlap it too. Drop the unused bookkeeping so each counter has one clear meaning and dropped read errors are plainly documented where they happen.

Right now SendDueInput takes each due event from the model. When the event is a read error, it bumps m_notCarried and skips the event, because uhid has no way to make the host's read fail. EventsNotCarried exposes that count. The emulated model already counts read errors in InputEventsSent, which covers both reports and read errors. So the same number can be rebuilt from the model side, and keeping it on the uhid side only adds a getter and an atomic. I am removing m_notCarried and its accessor, and making the skip a plain continue with a comment saying the event is dropped. The header comment then covers only input reports sent and output reports taken.

On the model side, OutputReportsArrived goes too, since OutputReportsTaken on the uhid side covers it. Any caller or test that reads EventsNotCarried or OutputReportsArrived still needs a look and must be updated. A test should check that a read error from the model is skipped without stopping the loop. It should also check that InputReportsSent counts only the reports actually written, so the following report still goes out.